While the Port Configuration dialog is open, the main window's timer keeps running. It can change or reorder the server records. When the user clicks OK, the dialog's result is applied to a record that may have moved or changed, and this can overwrite the newer values. The opener should apply only what the user actually changed on the mapping page.

Today CConfigPortMap builds its controls from the record and later gives back Choice(). Once the modal loop returns, nothing remembers what the page showed at the start. Without that, the opener cannot tell a field the user edited from one that only shows an old value. ApplyPortDialogResult is meant to merge shown, chosen and the record as it is now, so the page has to keep a copy of what it showed. I'll capture a PortMapChoice in m_shown while the page sets itself up, before any user input, and return it through a const reference from Shown(). CConfigPort forwards to it.

m_shown must be filled from the same values that set the combo and the check boxes, and it must not be updated later. A test should check that Shown() stays the same after the controls are changed, and that it equals Choice() when nothing was touched. I still need to look at the constructor to find where to set it.